The super-quadric misalignment shape does not come out identical across backends and lane widths. The per-sample angle is currently worked out with atan2, cos and sin, and those libm-style calls can differ by an ulp from one build to another. That is enough to move a texture fetch onto a different weight step. The same input should give the same bits on every backend.

Today each pixel stores misalignAngle, the atan2 of its direction to the optical centre. displaceSample then takes atan2 of the sample offset, subtracts that angle, and raises the absolute cos and sin of the result to misalignEx and misalignEy with powL. Each of atan2, cos, sin and pow is a transcendental that backends round differently. I can remove three of them. The shape code will store the cosine and sine of the centre direction instead of the angle. In the sampler, the difference-of-angles identities with the normalised offset give cos theta and sin theta directly. At r equal to zero, atan2 returns 0, so theta becomes minus phi0, and I select cos phi0 and minus sin phi0 there. The power moves to a float-only shapePowL.

This file fills the per-pixel LensSegment arrays, so it has to store misalignCos and misalignSin in both places. In the skip path, the defaults must be cos 1 and sin 0 to match an angle of zero. A test should check that scalar and lane paths give bit-identical displacements, including a sample at the exact centre.